When a page is saved as JPG, PNG or BMP together with a working copy, the save first writes the page's BMP bytes to the working file "photo.tem" and then reads that same file back to do the conversion. For a large page this means pulling tens of megabytes in from disk a second time, right after they were in memory. I want the conversion to use the bytes it already has. The saved pictures, the error codes and the failure behaviour must stay exactly as they are now.

Today `encode` sets `workingCopy` when asked or when the format is PDF. Under the `m_workingFiles` lock it calls `writeWorkingPage`, which builds the BMP bytes (from `pageBmp`, or `encodeBmp(*page)` when that is empty) and writes them to "photo.tem". A failed write becomes `o.problem` and stops the save. For non-PDF formats with a working copy, the code then calls `convert(o.format, photo, pending.path(), quality)`, which probably opens "photo.tem" and reads it back before converting. Those bytes were a local inside `writeWorkingPage` a moment earlier and are gone by then, so a page of around 26 MB is faulted in again for nothing.

I'll split `writeWorkingPage` so that the part that writes the bytes (`writeWorkingBytes`) can be called by itself. `encode` will build the BMP once, keep it in a local that matches what "photo.tem" holds, write it, and pass the same buffer to a new `convertBmpBytes`. In the conversion code, `convertBmp` will be split so the part after the read (`convertBmpData`) works on a QByteArray. `convertBmpBytes` adds the JPEG quality range check (1 to 100), which probably matches what the file-based entry points check before they reach `convertBmp`, so a bad quality still gives `kConversionBadQuality`. I compute `pictureFormat(o.format)` once and share it with the `m_encode` branch. The PDF path and the JPG/PNG retry still work from the working files, and `writeWorkingPage` stays for its other callers.

Tests should check that a JPG, PNG and BMP saved with a working copy come out byte-identical to the file-based conversion of the same page. They should cover both a supplied `pageBmp` and an empty one. They should check that an out-of-range JPEG quality still gives the same code. And they should check that a failed "photo.tem" write still stops the save before any conversion runs.